Drawing a document currently cannot be stopped. A drawing with deeply nested block insertions can take a long time, and a caller on another thread has no way to abandon that draw. The draw also writes to the document it renders: a point stored with a scale of 0 gets rewritten to 1, so a later save no longer writes back what was read. Finally, when the placing budget runs out and insertions are silently skipped, nobody is told. Drawing should leave the document untouched, honour a cancel request promptly, and report both cancellation and a spent budget.

Today RenderState holds a mutable CJwwDoc&, and DrawPoint takes a non-const CDataTen&. If e.scale is 0, DrawPoint sets it to 1.0 on the element itself. That single side effect is the reason the whole chain is non-const, right down to the static_cast<CDataTen&> in DrawElements and the auto& loop in DrawDimension. It also forces ReachOf to treat a zero-scale point as unsafe. It sets ok = false because drawing will change the scale, so the cached reach would go stale. Reading a file and saving it straight back therefore changes the file, and that is the real bug.

I want the scale rule to live in one pure helper, PointScale. A short-form point draws at 1. A long-form point draws at its scale, or at 1 when that scale is 0. DrawPoint and the reach calculation both call it, so they cannot drift apart. Once nothing writes, ReachOf no longer needs to give up on zero-scale points, and those definitions can use the reach shortcut like any other. The extent then grows by 7.7 times the absolute value of the effective scale. A short-form point now goes through the same fabs, but its value is 1 either way, so the result is unchanged. I also add a comment on the helper saying the element keeps its 0. Without it, someone might "fix" the missing write later.

With the write gone, everything can be const. That covers RenderState::doc, the constructor, DrawPoint, DrawDimension, the Sunpou and Ten dispatch in DrawElements, and the callers up to DrawDrawing and PaintWholePaper. Those callers sit in other files and have to follow the signature change. Anything else that builds a RenderState or calls DrawDrawing still needs a look to confirm it compiles.

For cancelling, I add an optional pointer to a std::atomic<bool> on RenderState and a Stopped() method. Stopped() reads the flag relaxed and latches a cancelled bool, so once it has seen the flag it stays stopped. DrawElements checks it before every element in each of its three passes: solids, then text and dimensions, then lines, arcs, points and insertions. It returns at once when stopped. Insertions recurse through DrawElements, so one check per element also covers the nested lists. That gives per-element granularity even deep inside a definition, rather than checking only between top-level elements. Relaxed ordering is enough here because only the flag's own value matters.

The budget case in DrawInsertion already returns early when placedBudget goes negative. It only needs to record budgetExhausted before returning. DrawDrawing splits into a context-setup step and a main-list draw that copies cancelled and budgetExhausted into DrawReport, which presumably needs those two fields. There is a new message string for the spent budget so the UI can tell the user. A cancelled draw still reports whatever missing definitions it met up to that point. That seems acceptable as long as the report says it was cancelled.

Tests should pin the cancel boundary exactly. A canvas that sets the flag during a chosen LineTo shows that drawing stops with the next element. I want cases for a flag set before the draw, a flag set in the main list, a flag set inside an insertion, and no flag at all, where all 340 lines draw and cancelled stays false. A budget test with far-away insertions placing more than 50,000,000 elements should set budgetExhausted and drop the later visible insertion. The same document with fewer far insertions should still draw both lines. It is also worth checking that a zero-scale point keeps its 0 after a draw.